The three-to-four SIMD kernels sit under a name that says they are only for Base64. They actually serve every three-bytes-to-four-characters codec: MIME, UUE, XXE and the shared 3to4 encoder and decoder. The misleading name makes it hard to tell what the kernels are for and who depends on them. They should be named for what they do, and behaviour should stay exactly the same.

Today the UUE encoder's WriteTextAt and EncodeLines each ask Base64Kernels::ActiveKernel() once and pass the TKernel on. The shared 3to4 coder does the same in WriteGroupsAt, WriteGroups and Decode, and it builds its TDecodeLookups with Base64Kernels::MakeDecodeLookups. Nothing in these kernels is tied to the Base64 alphabet. The decode lookups are made from any decode table plus a fill character, and the encoder uses its own coding table. So the Base64 name is simply wrong. I am renaming the namespace and header to ThreeToFourKernels rather than adding an alias, because an alias would leave two names for one thing.

This is a mechanical rename. In this file I change the using-declaration for TKernel and the two ActiveKernel calls. The 3to4 header and source, the kernel source, the failure-placement tests and the benchmarks need the same treatment, including the include lines and the comment on EncodeBytes. While the kernel source is open, I will also make ActiveKernel call KernelChoice::ActiveOf<TKernel>(SupportedKernels) rather than caching a preferred kernel itself. That depends on ActiveOf existing in the kernel-choice code, which still needs checking. The existing tests, which run every codec under each kernel in SupportedKernels with TKernelOverride, should pass unchanged once they use the new names.